The machine has no free spins and no scatter feature. A wild landing on reels 1 and 5 should award a free-spin series, and three or more scatter maps should start the multiplier feature. Free spins must be booked without charging a bet. The player needs a way to collect the series total into the credit afterwards. Without all this the game lacks its main bonus play.

The machine object owns a set of components, and returning to the reels after the payline view lives in ReturnToGame. EndOfSpin only plays the paid spin. It books the bet and the win, spins the ordinary reels, and flashes the lines. It has nothing to start or track a free-spin series, and nothing to kick off the scatter multiplier. The machine object therefore needs members for the free-spin series and for the scatters. It also needs a take-win component that pays the series total into the credit and restores normal play.

Returning to the game shares most of that restore work, so I fold returntogame into the new TakeWin and drop ReturnToGame, rather than keeping two components that both hide markers and re-enable the reels. EndOfSpin now takes FreeSpins and Scatters references. Because of that, the new members must be constructed before endofspin, and the endofspin initialiser has to pass them. That construction code still needs a look. A test should pin down three things. A free spin calls bookFreeSpin and not bookSpin. A scattercount above 2 ends the spin in multiplystart. takewin saves the record only when a total or a waiting win was pending.